The shared control-record and index-page buffers (CTLREC, PGCUR) can be written directly from any subsystem, so callers outside the database floor clear records, read and initialise pages, and restore records by hand. Outside code should get read-only access, and every write should go through the owning module.

Today CtlRec and PgCur hand out mutable references and spans to anyone. The results code fills a record 106 with std::fill_n over its own kRecordWords, the attribute and component readers call PAGRD into PGCUR.page() themselves, new attribute pages get PGINIT and PAGWR inline, and the entity walk assigns CTLREC = saved_. I want const accessors to be the default and the mutable overloads only under KVR_FLOOR_MODELDB, with the same pattern for the plot, runtime, command and geometry tables. That way any write through the accessors from outside the floor fails to compile.

This module is the owner, so it gets small named operations. clearControlRecord zeroes the record words and leaves the (page, entry) pair alone. It checks isClass the same way SPAIRS does. restoreControlRecords, readIndexPage and writeNewIndexPage just wrap the existing calls, so behaviour shouldn't change. The unused R3SW54 setter can go, and each caller switches to the helpers. Tests should check that a cleared record is all zeros while its page and entry stay intact, that an out-of-range class is ignored, and that the rest of the project still builds without the floor macro defined.